The capture window's text boxes take anything that is typed or pasted, including control characters such as NUL or line breaks. Nothing can store those characters. Every other box in the program is meant to follow one rule: no control characters, with the rest of a paste kept. The capture window should follow that rule too. Its field lengths stay free while typing, because they are checked by field name when the event is stored.

In this file, `caja` builds a plain QLineEdit and `texto` builds a QPlainTextEdit with tab-focus. Neither filters its input, so a pasted NUL or newline reaches the stored event. The other windows are moving to a shared `Cajas::limita` in place of `ValidadorDeTexto` and `setMaxLength`. I'll call it here with no limit. A length limit would only duplicate the per-field, captioned check made when the event is stored, and it would cut input silently. The tests expect the capture window's boxes to carry no limit.

`cajaConMascara` builds on `caja`, and an input mask conflicts with a validator. So after `caja` returns, I clear the validator with `setValidator(nullptr)` before setting the mask, and the mask alone governs those fields. The combos in the capture window get the same call where they are made editable. A test should walk each box of the capture window and check that a pasted control character is removed while the rest of the paste stays. It should also check that none of these boxes reports a limit.